The game window is fixed at 640 by 432 and cannot be enlarged, which is hard to use on large or high-density screens. The window should be able to grow, never shrink below the form's own size, with everything on the form scaling along with it. Screen readers must then report each drawn control's box where it actually appears on screen.

Today DrawnAccessible::rect() takes the control's left, top, width and height in form pixels and offsets them by the form widget's global origin. That is correct only while the form is drawn one-to-one. Once the window can scale the form, the reported box would sit at the unscaled position and size, so a screen reader's focus outline would miss the control. I don't want to work out the scale here on my own. The form's view already maps form coordinates to widget coordinates, so I cast the form to FormView and, if that succeeds, pass the box through toView(). Only after that do I translate by mapToGlobal. If the form is not a FormView, the box goes through unchanged, as it does now.

This needs the form_view header included. Elsewhere, controls are placed through the view and the frame paints with the scale, so the drawn controls and the accessible boxes stay in step. A test should scale the window, say to double, and check that each drawn control's accessible rect is exactly the doubled box offset by the form's global origin.